Column names such as "name_udobra", "id_udobra" and "kol" are spelled out as literal strings in every window and in the tests. A typo or a renamed column only fails at run time. The names should come from one shared place, and the tests should use it too, so that they stay in step with the windows.

This test file looks fields up by literal strings. The helper that adds fertilizers by name finds the name field with "name_udobra". The saved-solutions test appends a composition line and sets "id_udobra" to 1 and "kol" to 0.5. Other windows, such as the fertilizer directory and the water profiles, are moving to the shared column names in store/columns.h. If the tests keep their own spellings, a column rename could update the windows and leave the tests asking for a field that no longer exists. So I include that header here and switch to col::fertilizers::name, col::lines::fertilizer and col::lines::amount.

Behaviour must not change. Each constant has to hold exactly the string it replaces, so I still need to check that col::lines really means the composition set's columns. Beyond that, nothing new needs pinning down. The existing assertions, the by-name lookup and the guarded append should pass unchanged, and that shows the constants resolve to the same fields.